When a band pick ends up selecting every visible corner and there are too many moving lines to list, the view composer cannot redraw only the changed records, so it falls back to a full redraw of the still layer. It could instead just clear the moving-lines layer. The pick should report whether every visible corner is selected afterwards, so the composer can take that cheaper path.

Today pickCornersInside reports through `changed` only a PartRange: the span from the first record whose selected bit flipped to the last. The composer needs the moving lines listed (`listed_`) to use that range in redrawReselected. When too many lines move to list them, it redraws the whole still layer. But if every visible corner before the end of the list is selected, everything shown moves, and clearing the moving-lines layer is enough without any list. The pick already visits each record, so it is the natural place to learn this. Asking the composer to scan the stream again would cost another pass.

I am replacing the output parameter with a small struct that holds the records range and an everyVisibleSelected flag. Each range pick notes whether it sees a visible corner left unselected, including records it does not change, and the per-range results are combined with OR. Hidden corners do not count. Callers and tests that passed a PartRange need updating. The threading test should check the flag against a single-threaded scan, including rounds where every visible corner ends up selected. The composer test needs a case with a band over everything and too many lines to list.